The typed read-through cache is awkward to use. Every cache needs a hand-written codec, even for strings, byte vectors or plain trivially-copyable structs. Loaders must take no argument and return exactly the stored type. There is no way to register a loader once and call Get with only a key, no lookup that answers without running the loader, and no per-value lifetime. We want all of these: a default codec chosen by type, Get(key) after SetLoader, TryGet, and Set with a lifetime. We also want a raced fill that was announced after a change to stop being served as the newest content.

At present a typed cache is built with a Codec, and Get takes a loader callable with no arguments that returns the value. The layer test double, MapLayer, is handed a time-to-live on every store but throws it away. The header is gaining a key-taking loader type, an overload Get(key) that uses a loader registered through SetLoader, TryGet, a Set overload that takes std::chrono::seconds, and a tryMisses counter. On the core side, envelopes start to carry a lifetimeSec and held entries a lifetimeTicks. That value feeds LifetimeTicks: zero means the cache's default, and anything else is capped at the service's ValueLifetimeSec, when there is a service, with a floor of one second. These tests are what pin that behaviour down.

Codecs chosen by type need a clear rule for which types qualify. The rule is that equal values must encode to equal bytes and keep their meaning in another process. So std::string, the two byte-vector types, integers and padding-free trivially-copyable structs like Point qualify. A struct with padding, double (because of the sign of zero), raw pointers and std::vector<int> do not. Static asserts express this most directly. A runtime test covers round trips, including a string with an embedded NUL. It also checks that decoding a buffer of the wrong size yields nullptr and that an empty byte vector decodes to an empty one. Two more cases need covering: one cache reading back what another instance of the same type stored with no codec given, and a codec supplied as two plain callables.

The loader shapes to cover are the ones LoaderShape accepts: taking a const std::string& key, taking std::string_view, taking nothing, returning something a V is built from (a const char* literal), or returning a shared pointer. In the pointer case I want to assert that the very object is held, not a copy. Get(key) without a registered loader must raise VelmoraException whose message names the cache and mentions SetLoader. Replacing the loader must take effect for later keys, while entries already filled still answer from memory.

TryGet must never load. If memory holds nothing it tries the layers, and a hit from a lower layer fills memory and the layers above, just as Get would. The test checks that the reported layer index is 1. After another instance invalidates the key, TryGet must refuse both layers' stale copies, which gives lowerRejected of 2. It must count a try miss and never touch loads. A cache that signs must refuse an unsigned stored value and count a signatureRejected.

For lifetimes, MapLayer has to record the last time-to-live it was asked for. It does this under the same mutex as its map, and a LastTtlSec accessor reads it back. Five seconds should pass through unchanged. A year should be capped at the service horizon. The default should be the smaller of the options' lifetime and the horizon. A negative lifetime should throw. An end-to-end test sets a one-second value and reads it through a second cache from the layer. After sleeping past the lifetime, the reader's memory copy should count as expired, the stored copy should be rejected, and the writer's Get should run the loader again.

Finally, a race needs covering. A fill loaded the old row, the change was announced, and then the fill's announcement arrived last. Its stored copy must not be served as the newest content. I reproduce this by calling OnAdded with a producedAt from before the writer's Set. The expected source is Loader with the value "new". The fix for this probably lies in the service's MayServe ordering, which still needs a look.